The line publisher sends block values, counters, alarms and the serial link state to the broker. It says nothing about how the exchanges with each block are going. Nobody watching the broker can see how many requests a block received, how many it answered, how many timed out or got a NAK, how long replies took, or when the last error happened. These per-block exchange counters should go out as a retained document for the present blocks only. That way a flaky block shows up remotely before it drops out of contact. The document should not flood the broker: it goes out at startup, and after that only when the counters have moved, and no more often than every ten seconds.

Today LinePublisher keeps one retained document per slot in the connection: one slot for each of the BlockCount blocks, then the counters, the alarms and the link, so kDocumentSlots is BlockCount + 3. The engine already keeps per-block exchange statistics in a LineDiagnostics object, but the publisher has no reference to it, so those numbers never leave the process. I give the publisher a `Diagnostics` pointer that the owner sets before Start. When it is null, no document goes out at all. That keeps tests and any owner without an engine unaffected. I also add a new slot right after the link and grow kDocumentSlots by one. Reusing the slot scheme means a newer snapshot replaces the older one that is still waiting, which is what PutDocument already does for the counters.

For pacing I copy the pattern PublishCounters uses. Watch runs every second. Once startupDone_ is set, it calls PublishDiagnostics when at least DiagnosticsIntervalMs has passed since the last send. PublishDiagnostics returns early if the LineDiagnostics serial equals the one last published, so unchanged counters cost nothing. StartupFinished also calls it once, so the first document appears without waiting ten seconds. diagnosticsShown_ starts at all-ones so the first call always sends. Only blocks with BlockAbsent equal to zero count as present. An absent block's probe timeouts would only be noise, so DiagnosticsDocument takes a presence array and leaves those blocks out. The topic is the line prefix plus "diagnostics", retained.

Both owners must wire it up. The gateway sets it from the engine when it starts publishing. The monitor stores the pointer in Attach, passes it to a publisher that already exists, and passes it to each new publisher made in Apply. A test should check that absent blocks are left out and that the block numbers are 1-based. It should also check that nothing goes out again before ten seconds even when the counters moved, and that a new document does go out at exactly the interval.